Case-insensitive line comparison only folds ASCII A–Z. Lines that differ only in the case of Greek, Cyrillic, Roman-numeral or fullwidth letters therefore get different keys, even though the toolkit's case-insensitive equality treats them as equal. Line keys need to agree with that equality so that lines equal ignoring case always share a key, whatever the script.

LineKey folds each byte by hand. Only bytes in 'A'..'Z' are shifted up by 32. Then it either packs up to seven bytes plus the length into the key, or takes FNV-1a of the bytes and marks it with kLongLine. The contract is that lines equal ignoring case have equal keys. That contract now breaks, because case-insensitive equality covers more than ASCII. The fuzz reference lists Greek, Cyrillic, Roman numeral and fullwidth pairs, and checks that tk::FoldCase keeps the byte length and that equal texts fold to equal strings. The cause is that LineKey has its own ASCII-only fold.

Instead of extending the inline test, I fold the line once with FoldCaseInto and hash the folded bytes. That way the key follows whatever FoldCase does and cannot drift from it again. Because folding keeps the length, a buffer of line.size() bytes is enough. I use a 64-byte stack array and a std::string only for longer lines, so the common case stays allocation-free. The short-line path still packs the folded bytes, so "equal key means equal line" holds only up to case, as before. A test should check that keys match for mixed-case Cyrillic or fullwidth lines on both sides of the seven-byte boundary, and on lines longer than 64 bytes.